The forms layer cannot yet support everything our screens do, in a real backend or in headless tests. A timer on a form that is loaded but not yet shown never runs, because no window exists until the form is first shown. Nothing models a user clicking a list row. Callers cannot tell whether key handlers swallowed a key press. Forms cannot show a context menu. A colour change has no way to reach the backend. Check and option boxes also need consistent change events and sibling rules. All of this must work the same headless as on screen.

The header describes the backend lifecycle as "create the real window on first show, destroy on unload". Backends hear about a form at FormShown and nothing earlier. A form that loads and sits hidden while its Timer counts never ticks. The control API has no entry point for a timer firing at all. That is the main gap. I want the window's lifetime to run from load, so I am adding a FormLoaded hook to Backend, plus a Tick on Control that fires onTimer only when the timer is enabled and has an interval. The headless backend can then schedule timers at load, advance a clock, and reschedule when Enabled or Interval changes.

I am giving FormLoaded and the new Backend::PopupMenu empty default bodies rather than making them pure virtual. That way existing backends still compile and only need to override what they support. Form::PopupMenu takes a Menu control and shows its items at the mouse, even if the menu itself is hidden, which is the usual right-click pattern. I am appending Color to the end of Prop so the existing enumerators keep their values.

PressKey currently returns void, so code cannot see that a handler set the key to 0 to cancel it. It will return the key the handlers left, with 0 meaning swallowed. Callers that ignore the result still work, but I should check call sites. ClickItem models a click on a list row: it selects that row alone, then fires onItemClick and then onClick, in that order.

I also need to look at the rules around enabled state. Click says buttons act only when enabled. A control inside a disabled frame should be just as inert. A private Usable() helper will check the control and every container up the chain, and the user-gesture paths can share it. I am also tightening the OptionButton wording to match what I want. Setting one to 1 clears the other option buttons of its container, and the old "same name or same container group" phrasing goes away. I need to check the implementation in the source file matches. Check and option boxes fire onChange when their value changes, and probably not when a set repeats the current value.

Tests should pin down several things. A timer on a loaded, hidden form ticks as the clock advances. A disabled timer, or one with a zero interval, never ticks. Re-enabling or retiming a timer restarts its countdown. Unloading stops the ticks. PressKey returns 0 when a handler swallows the key. ClickItem leaves only that row selected and fires the two events in order. Setting an option clears its container siblings. onChange fires exactly once per real change. Click does nothing inside a disabled container.